The CLI report tests can only check a stored tank (cooling box) by writing the desktop program's settings file, and the helper that does this is private to one test file. A report test for a tank, read and calculated in both languages, needs the same helper. Make it shared so the tests don't copy it.

In this test file, a file-local WriteSettings opens the desktop program's ini under configHome / "Mirelta" / "Kelvora®.ini" through QSettings in IniFormat. It writes each SettingKey as section/key with the file path as the value, then syncs and asserts that the status is NoError. The report test now needs the same setup, pointing the CLI at the test database, user database, climate and cost files, before it reads the saved tank document. Copying the function would leave two versions to keep in step. So I'm moving it into the shared CLI test header next to RunCli, as an inline function in kelvora::cli.

That header then needs gtest for ASSERT_EQ, plus QSettings, utility, vector and the settings-keys header. This file drops its QSettings include and its local copy. Name lookup should still work because the function stays in kelvora::cli. The key point a test should pin down is that the tank report's output matches the golden Czech and English files.